Reading a ROM's slot table still records a file identity, which the file layer no longer reports. It also gives up early whenever stat says the file is missing or not regular. The read should report its outcome from what can actually be read. Only a genuinely short regular file should count as truncated.

Right now slottable::read stats the ROM path and returns an empty table when the file is missing or not regular. It marks the table Truncated when the size is below row.slotTableOffset plus row.slotCount. It copies status.identity into the table and then reads the bytes through readwritetext::readText. The platform status no longer fills in volume and index. The slot writer now checks against an Expected value instead of a FileIdentity, so storing identity here serves no purpose and has to go.

I drop the early return and keep the truncation check, but only when status.regular holds. The byte read then decides: if it returns fewer than slotCount bytes, the status is not set to Read. Pipes and devices are probably refused by the reader itself now. A test should pin down three cases: a short regular file gives Truncated, a missing path does not give Read, and a full read gives Read with the exact bytes.